The title band in makeBackground and the cabinet plinth in drawCabinetBody draw the same thing by hand: a rectangle filled with a vertical gradient plus a light rule. That pattern is written out twice, with colours as raw divisions by 255. Drawing helpers should provide one shared way to draw such a band, so both places stay consistent and readable.

Right now makeBackground draws the title band step by step. It fills a rectangle from 0,0 at 800 by 58 with a linear gradient from 30/62/124 to 10/24/58. It then strokes a 2-wide line at y 58.5 in Rgb{220,226,236}. drawCabinetBody repeats the same sequence for the plinth: a 472 by 48 rectangle at 276,552, a line at 552.5, width 1.5. The stop colours in both are spelled out as divisions by 255, although the existing stop helper already turns an Rgb into a ColourStop.

I'll add a helper to the shared drawing code and declare it in its header. It takes the rectangle, the top and bottom Rgb, the rule's pixel row, its colour and its width. Inside, it builds the gradient with stop(0, top) and stop(1, bottom) running from y to y+h, and strokes from x to x+w at ruleY+0.5. I pass the rule row explicitly and don't derive it from y or h. The title rule sits at the band's bottom edge (58), while the plinth rule sits at its top (552), so no single rule covers both. stop's alpha default still needs a check, to make sure the stops stay opaque as before.

A test should pin down that both images render pixel-identical to before. The things to watch are the half-pixel rule offset and the gradient endpoints.